The throw in TDemHT::Demandar, along with several calls in the runner and the battery checks, is wrapped in a way that does not match the formatter's output for the project's line width. That leaves noisy diffs and failing format checks. The code should be reformatted so it matches, with no change in behaviour.

Today, Demandar throws ErrorAlbor with ClaseDeError::Rango when NivelDemanda falls below NivelMinimo or above NivelMaximo. Its message is built from "TDemHT.Demandar: nivel " plus the level and " fuera de rango 1..10". The expression is split across three lines with the continuation aligned under the open parenthesis. The formatter probably wants something else: the argument list breaks after the parenthesis, the whole message concatenation goes on one line, and the error class goes on the next. So I rewrap it that way. The message text, the condition, the bounds and the error class all stay exactly as they are.

The same pass touches other places. The make_unique calls for TPanelSolar and TDemHT in the runner change, and so do the ExigirPositivo and ExigirEntreCeroYUno throws and the ExponenteDeLaCurva signature. The runner also gains an explicit include of span, because it builds std::span arguments. Nothing here alters logic, so no new test is needed. The existing tests that check the out-of-range message and error class should still pass unchanged, and a format check over the tree should come out clean.